When a member import is started with a manually typed OG name, the import accepts any non-empty text. That name is stored as the group name in the settings, which has its own text rule, for example a length limit and one line only. The import should reject a name that breaks that rule and show why, before anything is imported, so bad data never reaches the settings.

Today pickAndImportFile in ImportScreen only checks that the trimmed m_ogName text is non-empty when the import is manual, meaning Stammdaten without auto-detect. Only then is the name typed and kept. The settings form already knows the rule for PersonalField::ogName through infoOf and its FormTextField. The existing formTextProblem ends its message with "Es wurde nichts gespeichert.", which fits the settings form but not an import screen. So I call fieldTextProblem, which gives the reason alone, headed by the field's subject "Der Ortsgruppen-Name".

I put the check right after the empty-name check and only for manual imports. Auto-detected names probably need a look elsewhere. It has to return before the data-date check and before any file is picked, and the reason goes to the error snackbar. A test should pin down that an overlong or multi-line typed name stops the import with the field's message and no trailing "nothing saved" sentence. It should also check that a valid name still passes.